The test helper that normalizes the agent's XML scan report before comparing it uses std::regex to mask host-specific attribute values and to drop the Harddisks block. On a full report this is probably slow, and the greedy match over the disk section risks deep recursion in the standard library's regex engine. I want the same normalization (masked host values, no disk block, ROOT substitution) without relying on std::regex, so the comparison tests stay fast and dependable.

Today Normalized runs two static std::regex objects over the whole document. The first matches a space, one of a fixed set of attribute names (ComputerName, ScanDate, MACAddress, c6 and so on), and a quoted value, then rewrites the value to "*". The second uses the ECMAScript `[^]*` idiom to swallow everything from a tab-prefixed `<Harddisks>` to `</Harddisks>\r\n`. Backtracking regex over a large report is the likely cost, and `[^]*` across a long span is probably where it can blow the stack. Neither pattern needs regex power: both are literal anchors with a delimited span in between.

So I loop over the names, build the literal key " name=\"", and for each hit replace the text up to the next double quote with "*". Keeping the leading space preserves the old guard against matching a name that is the tail of a longer attribute. I advance the search from at + 1, which is safe because the replacement never reintroduces the key. For the disks I find the first "\t<Harddisks>" and erase through the first "</Harddisks>\r\n" plus its 14 characters. That assumes a single disk block with its closing tag present and following the opening one; the old greedy pattern went to the last closing tag, which only matters if there were several blocks, which I expect never happens. With `<regex>` no longer needed, I drop the include.

The ROOT substitution and row sorting that follow stay as they are. The existing comparison tests should pin this down: the normalized output must still equal the expected documents, with every listed attribute reading "*" and no Harddisks section left.